Two rough spots remain in the ledger pop-up. First, inserting a line there (say, after clicking into an allocation field) should let the user type the new line's Description straight away and Tab on through its fields. After pressing Done, the grid behind should sit on that new line, even though saving it moved it to the end of the entry order. Second, the pop-up's drop-down should fill its slot in the row, with the next field right after it rather than past a gap. Without these fixes, entering lines in the pop-up is awkward and the layout looks ragged.

The ledger pop-up tests already cover opening a pop-up from a double-click, returning a sorted ledger to entry order, and the layout of the top bar, the drop-down and the fixed editors. None of them follows a line that is inserted from inside the pop-up. I need to check three things for that path: where keyboard focus lands after the navigator's btnInsert is pressed, where the record ends up once it is posted, and whether the grid's cursor follows it when Done closes the pop-up. The table's CurrentIndex and the grid's currentIndex().row() could easily disagree after the record moves. I'll check both.

The new test builds a two-line memRevenue, double-clicks row 1 and puts focus on the cowcalf1 editor before clicking Insert. That way the Description editor has to win focus; it can't simply be the one that already had it. The test then types "Hay sold" into whatever widget has focus and presses Tab, so the text is committed the way a user's keys would commit it. After Done it expects three records, "Hay sold" in row 2, column 0, and both indices at 2. That last check is the "moved to the end" case. The insert happened in the middle, but the saved line sits last, and the grid cursor must be there and not on the old row. The fix for focus and cursor lives in the pop-up and grid code, and I still need to look at how Insert picks its editor and how the pop-up tells the grid which record to show.

For the layout check, the drop-down's width seems to settle a moment after it is filled. So before the measurements I wait briefly; a short fixed wait should do, since this is only layout settling. Then, among the fixed editors on the same y as the combo and to its right, I take the nearest x. I require that it starts no more than 12 pixels past the combo's right edge. The check is skipped when no editor follows on that row, which is why the search starts at INT_MAX and <climits> is needed. The width checks stay as they are, alongside the caption sitting above the combo.

Comparing positions is better than pinning an exact x for the next editor, because it holds across the pop-up variants that share this layout test. It also doesn't break if the combo's own width changes.